The picture viewer only knows JPEG files named ".jpg". A photo saved as ".jpeg", which many cameras and programs do, is refused on open and on save as though it were some other format. The viewer should treat ".jpeg" as JPEG in any letter case, just as it treats ".jpg". It should also open a picture when one is dragged from another program onto the main window, taking the first dragged item it can read. While nothing readable is being dragged, the window should decline the drop.

Right now the holder's Load and Save both decide the format by extension. KindOf maps ".jpg" and ".bmp", in any case, to a kind and everything else to Other. That is why "c.jpeg" sits in the test's list of names that get refused. Adding ".jpeg" to the JPEG branch of KindOf fixes load and save in one place. The header comments need to name ".jpeg" too. The refusal test needs another near-miss name in its place, and "c.jpe" works. The load test should run through both "A.JPG" and a mixed-case "c.Jpeg", and the save test through "out.JPG" and "out.jpeg". The save test writes one more file, so its directory count goes up to 4.

Dropping files needs the main form to know whether a name is worth opening before it accepts the drag. I'd rather not copy the extension rule into the form, so I'll give Cimg a static Opens that reuses KindOf. It looks only at the name and never at the file, and it returns false instead of throwing. The form then needs a FirstPictureFile helper that picks the first dragged name Opens accepts and that is a regular file. That skips folders such as "a.b", and the error_code overload keeps it from throwing. The drag handler accepts only when that pick is non-empty, and the drop handler opens it.

The loading steps that FileMenuOpenClick has inside it move into OpenPicture(fileName). The menu, a drop and probably a name given at start then share the same behaviour: on failure, the view, the status text and the window stay as they were. The menu keeps its own HourGlass so that a cancelled dialog still puts the default cursor back. The tests should check Opens against both the accepted and the refused names.